When a printer's link drops (a network printer closes the connection or is power-cycled, a terminal hangs up, an adapter is unplugged), every later call just fails until the application closes and reopens the printer. The reconnect open flag is accepted but ignored. Applications opening with that flag want the library to reopen the same address by itself. They also need a way to ask whether the link is up, lost, or was reopened. A reopened printer comes back as after power-on, so the application must know to restore its settings.

Today quil_OpenPrinterAt opens the line with OpenAt, passing the hardware-flow bit, registers the printer and selects it for the thread. MORVANE_OPEN_RECONNECT is accepted but does nothing. I record that bit on the session with SetReconnect right after a successful OpenAt and before registration. That way the export wrappers can decide on a failed call whether to reopen and run the call again. The line logic stays in the connection layer, where the same address, speed and flow control are kept.

For the query I add quil_GetConnectionState, which reads the session's state through TakeLinkState. The name suggests that reading a reconnected state consumes it and turns it back to connected. An empty result means no open printer, and I return kTimeout for that. Lost and reconnected map to their public constants, and connected falls through. A static_assert elsewhere ties those constants to the LinkState values. I run it under Guard with kOverflow like the neighbouring exports. The tests should pin down these points. A loss is found only once. Only the same model reconnects, as a new object on the same port with the same speed and RTS/CTS. Another model or silence leaves the port closed and the state lost.